Two problems need fixing in the engine. First, a stored procedure can crash the server when the session's procedure cache is emptied while the procedure is still running. This happens on a session's first call, after DDL in another session, and when the procedure's own nested procedures run DDL between calls. Second, RESTORE FILELISTONLY lists the wrong logical file names for a database created with explicit ON / LOG ON names; it should report the names the user gave. Both need regression tests, so that a crash or wrong metadata is caught before it reaches users.

A procedure call resolves the procedure through the session's procedure cache and then executes the compiled module. The cache is emptied in several situations: the session's catalogue view is stale on its first call, another session runs DDL, or the running code runs DDL itself. When any of these happens in the middle of a call, the module being executed is freed out from under it. A plain build crashes, and AddressSanitizer reports a use-after-free. The fix is for execution to hold the modules it is running for the whole run, so that emptying the cache only drops the cache's reference. I prefer that to stopping DDL from emptying the cache. The emptying is correct, because a later call must see the new catalogue. Only the lifetime of a module that is already running is wrong.

The regression test has to reach all three paths in one procedure. I'll write p_inner so that it inserts a row into log1, then creates and drops a table. That DDL empties the cache between the outer procedure's two nested calls. p_outer calls p_inner twice, inserts its own row and returns a count. That makes three rows per call, so the count after round r should be 3 * (r + 1).

The caller is a separate connection, so its first call starts with a stale catalogue view. After each round, the fixture's own session creates a new table. That is DDL from another session, and the caller's next round runs against an emptied cache. In round 1 I'll call describeProcedure first. This probably fills the cache on a different route before the call, which covers one more combination. Each round asserts that there are no errors, printing the first error message when one occurs, that exactly one result set comes back, and that the count is right. If a freed module were reused silently instead of crashing, the count would probably catch it. The test comment should say that under ASan this is a use-after-free check.

For FILELISTONLY, the existing test only creates the database without file clauses. There the expected logical names "fl" and "fl_log" match what derivation from the database name would give, so the bug goes unnoticed. The backup header probably needs to record the real logical names, or the listing needs to read them. I'll change the test to loop over cases: the default create, and a create with name = quillfz_data and quillfz_log in its ON and LOG ON clauses. The odd names are deliberate, because nothing could derive them from "fl". Each case should still list the data file first, marked "D", and the log file second, marked "L".

Looping brings two edge cases. Both cases back up to the same fl.bak, so the backup needs WITH FORMAT. Without it, the second backup probably appends a set, and the listing might still read the first one. Each iteration also has to drop database fl so that the next create succeeds. I'll drop it right after the listing, before the assertions, so that a failed ASSERT can't leave the database behind. Each name check is tagged with the create statement, so a failure shows which case broke.

Around the same time, database and backup files are being narrowed to owner-only permissions, and that has its own instance test. It does not touch these tests, but the backup path the FILELISTONLY test uses now also sets file modes, so a run of this file exercises it too.